The terminal front end has two gaps. There is no WAV-to-FLAC conversion, even though the job runner now encodes FLAC, so a user cannot ask for "wav2flac". A rip from the command line also cannot do follow-up work once every track has been written, such as checking the rip against AccurateRip, and it cannot make that check decide the exit status (for example under `--require-accurate`). Users want "wav2flac" as a conversion name, and a rip whose tracks all finish but fail verification to exit non-zero. Per-item result words should also stay consistent with the rest of the program.

Today `RunJobInTerminal` builds a `TJobRunner` and starts it. It forwards both error and information messages to stderr through `printMessage`. When the loop ends it prints one line per item, using a local `ResultWord` helper ("done", "failed", "not replaced", "stopped", and "not done" for pending items), and then prints the "N of M … done" summary. It returns 130 if the user stopped the run, 0 if every item is done, and 1 otherwise. `KindOfConversion` knows wav2mp3, mp3towav, wav2ogg and wav2wma, so any other name maps to 0.

For FLAC, the job runner already has `job_kind::kWavToFlac`, and its pool maps that kind to the FLAC encoder. The terminal side is only missing the name, so I add "wav2flac" to `KindOfConversion`. The rip command's list of output formats is a separate place and probably needs its own look.

Verification is the larger need. The rip command now reads `--accuraterip-server`, `--no-accuraterip`, `--require-accurate` and `--read-offset`, but all of that runs after the job, and `RunJobInTerminal` gives callers no way back in. I could return the runner to the caller, but the runner, its event loop, the overwrite question and the stop handling all live inside this function. A callback is simpler: an optional `AfterJob` parameter that receives the finished `job`, the error texts collected during the run, and the overwrite question, so the rip side can read the checksums and results and ask questions through the same prompt. To supply those error texts, I split the `ErrorMessage` connection so that each text is also appended to `errors`. Information messages are still only printed and are not collected. The question is dereferenced with `*question`, so I need to confirm that both branches of the overwrite setup always leave it non-null.

Ordering and exit codes need care. The callback runs after the per-item lines and before the summary, so whatever it prints sits between them. It is skipped when a stop was requested, and a stop still returns 130. When every item is done, the callback's return value becomes the exit code. If any item is not done, the result stays 1 whatever the callback returned. The callback still runs in that case, so partial verification output appears. When no callback is passed, `afterCode` is 0 and behaviour is the same as before. Because the result words are now needed elsewhere, I replace the local `ResultWord` with the shared `JobItemResultWord` from `JobTexts`. I still have to check that it gives the same words for each result, including the pending fallback.

Tests should pin down several things. "wav2flac" must reach `kWavToFlac`. A stopped run must return 130 without calling the callback. A run where every item is done must return the callback's code. A run with a failed item must return 1 even if the callback returns 0. The `errors` list must hold exactly the `ErrorMessage` texts. The per-item lines must keep their words.